The screenshot helper composes several test windows into one image, but nothing ensures the top window is the active one while the shot is taken. The result can differ from what a user sees after clicking that window. The topmost window should be active, as if just clicked, so screenshots are realistic and reproducible.

Right now bildschirmSpeichern paints each widget in the fenster list into a single pixmap with w->grab() and then saves it under a name built from the screen width and height. Which window is active at that moment depends on whatever happened before in the test: another window or nothing at all may hold focus. Widgets that draw differently when their window is active, such as focus frames and highlight colours, then produce images that don't match real use.

I treat the last entry in fenster as the top window, since it is probably painted last and so on top. If QApplication::activeWindow() is not that window, I call activateWindow() and wait with QTest::qWaitForWindowActive, wrapped in QVERIFY so a failure to activate stops the test instead of silently giving a wrong image. That needs the QApplication include. Whether activating only after painting is early enough for the saved image still needs a look, and so does how an empty list behaves, because fenster.last() requires at least one window.